When a view throws while the window handles a mouse press, release, double-click, move, key press, paint or posted notification, the failure escapes the window's handler. It is not reported to the user, and a drag the view began stays captured. The window should say what went wrong, cancel the view's drag, and stay usable. Window keys should run their commands under the same care.

Today DWnd's mousePressEvent and the other input overrides run the view's code directly. Nothing guards RenderArea's root_->Paint, the posted RecomputeScrollRanges, or the view Refresh on kViewNotify. Keys added through TVolteonWnd::AddKeys are bare QShortcuts that call Execute inside a TUpdateBracket. DMDIClient's commands move to sky::RunEntry as well, so I want the window to use the same entry guard too. Each Qt override becomes a thin wrapper around a private MousePress, MouseRelease, MouseDoubleClick, MouseMove or KeyPress. When a mouse entry fails, LetGoOfMouse clears captureRequest_, drops the capture, and calls CancelMouse on the view that held it. That call is guarded as well, with the report suppressed. A public AddKey(QKeySequence, id) lets the window own its shortcuts, so a key-run command can probably go through the same guard.

Paint and mouse move are special cases. A box cannot open in the middle of a paint, so paint reports later. The mouse keeps moving while a box is up, so a failing move reports once. The paintFailing_ and moveFailing_ flags hold one report until the next success. Tests should check three things: a throwing move reports once, not once per move; a throwing press ends the capture and cancels the view's drag; and repeated failed paints show a single deferred error.